When renames are planned and applied, entry names are held as wide strings in several places: the names a listing leaves out, the leftover placeholder names a killed job leaves behind, the comparison keys used to detect collisions, and the temporary names used to break cycles. Names should instead stay exactly as the file system reports them, all the way from listing to the final rename. Otherwise collision checks, case-only renames, swaps and placeholder cleanup could work on a converted name that differs from the one actually on disk.

Entries apparently already carry a byte-based name type with `bytes()` and `FromBytes`, but the planner and runner still speak `std::wstring`. `PlannedFolder::leftPlaceholders`, the `unlistedNames` parameters of `CheckFolder` and `TraitsOfListed`, `NameKey` and `CycleTemporaryName` all use it. So does the `NameTable` that finds a blocking occupant through `std::wstring_view` hashes. Every crossing between the two types is a conversion that can drift from the name on disk. Rather than convert at each boundary, I'll carry the entry-name type through these signatures, plus `Preview::FolderFacts`, `TakeEntries` and `ListContext::unlistedNames`.

`NameKey` becomes a byte string: the bytes as they are, or their ASCII lower case when `foldsCase` is set. If names are UTF-8, probably the case for these bytes, that folding leaves multi-byte sequences alone because their bytes are all above 0x7F. `NameTable` then hashes `std::string_view`. It stores views, so the strings behind inserted keys must outlive the table; that still needs a look where `RenamesOf` builds it. In `Blocker` the folded key is a local that is only used for `Find`, which is fine. The case-only-rename test compares `AsciiLower` of both names' bytes. The case swap in `TraitsOfListed` flips ASCII letters in the bytes and rebuilds a name, and the fallback probe passes an empty name. `UnusableReason` moves to the name-based reserved-character and unusable-name checks.

Tests should cover a name with non-ASCII bytes passing through unchanged, and a case-only rename on a case-folding folder going through a temporary name. They should also cover a swap of two names, a collision with an unlisted name, and removal of a left placeholder made at or after `placedSince`.